Some of the test sources no longer match the project's formatting style. Several statements run past the column limit. A few calls are wrapped by hand in ways the formatter would not choose. In one test file, the header under test is not the first include. As a result, running the formatter over the tests rewrites them, which probably clutters later reviews with unrelated layout noise. Every test file should already be in the form the formatter produces, so that reformatting leaves it untouched. No test's meaning, expected values or outcome should change.

The tests in this file behave correctly; only their layout is off. In `HelpListsEveryOptionOfTheManualPage`, the expected option vector is wrapped differently from what the formatter would produce. In `BatchAnswersInJsonLines`, the long JSON-lines expectation is passed to `SameText` with its literals indented short of the opening parenthesis, and they run wide. In `NamesEachFunctionByNameOrIndex`, the `EXPECT_EQ` carries its `<< '"' << c.name << '"'` message on the same line, and the result is too long. The explanation tests have the same kind of issues: an over-long `starts_with` check, an over-long `firstUncountedDigit` comparison, misaligned entries in the `texts` array, and streamed `<< text` messages that push lines past the limit.

The cause is ordinary drift. These lines were probably written or edited without the formatter being run afterwards. Fixing them by hand risks landing on yet another layout the formatter disagrees with. So I will take exactly what the formatter emits: break after `SameText(` and indent the literals one level, rejoin the vector onto the `EXPECT_EQ` line, and move streamed messages onto their own continuation line. That is the only layout that stays stable the next time anyone reformats.

The JSON expectation is the part that needs care. It is built from adjacent string literals full of escaped quotes, backslashes, `\u0001` and `\udcff`. The formatter only changes the whitespace between literals and never touches their contents, and adjacent literals concatenate the same regardless of line breaks. Still, I want to confirm that every escape is byte-for-byte unchanged. The same holds for the long decimal prefix in the `starts_with` check and for the strings in the `texts` array, where only the padding between entries should change.

In the explanation test file, the formatter's include grouping wants `explanation.h` first, followed by a blank line and then the system and other project headers. I should check that this header includes everything it needs on its own, because placing it first exposes any missing include it was silently relying on. The other headers keep their order.

No test gains or loses an assertion, so the suite should pass exactly as before. What I want to confirm is twofold: every test still passes with the same expectations, and running the formatter over these files again leaves them unchanged.